The archer's read and save paths for points have no test showing what happens when the database raises an error that is not a post error. Such an error should pass through to the caller unchanged. It should also leave the points query exactly as it stood: still open, its transaction not committed and not ended. On a read, any arrows loaded before the failure should stay in Results. We want this covered by a test so that a later refactor cannot quietly close the query or commit half a write.

ReadPointsInDatabase and savePoints work through IBQryPoints inside IBTransPoints. The existing tests cover post errors and the transaction handling around them, such as locked arrows and arrows appended by another station. Nothing checks the other kind of failure, a plain db::UsageError raised partway through a read or a write. The intended behaviour is that these errors are not caught and translated. The query stays active, the transaction stays open, and nothing is committed or rolled back on the caller's behalf. A test should pin that down.

To trigger a read error partway through, I widen the POINT column to bigint and seed three rows, where the middle one holds 1099511627776. That value probably cannot be read into the archer's point field, so the read should throw db::UsageError on the second row. The first row's value, 5, should already be in Results, so Results should have size one. To trigger a write error, I reconnect after deleting the points and dropping the EMPTYSCORE column, so the insert savePoints builds should no longer match the table. After the throw, the query should still be in the Insert state with the transaction open.

The test should also check that messages_ stays empty, since a non-post error should not show a message to the user. Reconnecting means resetting dm first, so the fixture can alter the schema without a live connection. I also need to register the new slot in the private slots list. Whether the schema tricks really fail in the data layer with UsageError, and not some other exception type, still needs a check against the db wrapper.